Several benchmark programs each carry their own copy of the code that builds a child process's isolated environment: registry file, XDG config and data dirs, and HOME under a scratch directory. The copies can drift apart. Every benchmark should get this from one shared place, and behaviour should stay the same.

In this benchmark, environmentOf builds its environment from the system environment. It points KQZ_REGISTRY at dir/registry.ini, XDG_CONFIG_HOME at dir/config and XDG_DATA_HOME at dir/data, and sets HOME to dir. Another benchmark has a byte-for-byte identical copy. The Tavra repair routine is also duplicated across benchmarks and is being moved into a shared header, so the environment helper should follow the same path. I'll delete the local definition and include a shared childenv header. That header has to supply environmentOf with the same signature and the same four variables, so that runChild and other callers here compile unchanged. Whether it lives in a namespace, and whether a using-declaration is needed, still needs a look.

The other benchmark that had its own copy needs the same include and the same deletion. A check should confirm that a child launched for a scratch directory sees exactly those four paths and otherwise inherits the system environment. That matters because the benchmarks depend on the child never touching the real home or registry.